The library's preferences reach the rest of the program through several overlapping routes. The language manager uses one store interface, the document builders use a separate read-only interface, and the tag and note managers use yet another bridge for preferences and most-recently-used lists. Each front end has to wire these up separately, and the read/write interfaces disagree (for example, reading through the store is non-const). I want one preference interface that every part uses: typed reads that are callable from any thread, writes that commit on their own, and MRU lists, all served by the infrastructure manager.

Today TInfraMgr keeps two adapters. TStoreAdapter implements the IPrefStore declared in the locale manager's header, with a non-const GetString and a SetString that opens a transaction by hand and rolls back in a catch-all. TReaderAdapter implements the const IPrefReader from the rich-text code. Both call the same GetPrefAs… helpers, which take the shared FPrefProt lock. Meanwhile the super-controller builds a separate model-preferences object for the tag and note managers, so MRU access lives elsewhere again. Three interfaces describe one set of data.

I'll move the preference interfaces into a core header, probably with IPrefStore extending IPrefReader. Then a single adapter can implement the const typed getters, SetString and the MRU calls, and PrefReader() can hand back the same object as the read-only view. I prefer this over adding MRU methods to one of the existing two adapters, because that would keep two objects answering the same getters and tie the locale header to preferences. Threads matter here. The getters already lock, so they stay usable from builder and index threads. Writes and MRU changes stay on the library's thread, and I'll say so in the header comment. CreateDefaultObjects becomes an override, so the base controller must declare it virtual. SetString and CreateDefaultObjects switch to a scoped TvqCTTransaction that presumably rolls back unless Commit() runs. That replaces the duplicated try/catch blocks.

For the MRU calls, RegisterMRU only registers a list that isn't registered yet, so calling it twice is harmless. AddToMRU registers first, so a caller never has to know whether the list exists. MRUKeys splits the stored string on ';', skips empty parts, and drops entries that don't parse as unsigned. An empty or partly corrupt list then yields an empty or shortened vector instead of an error.

Other places need to follow. The locale header loses its IPrefStore declaration and includes the new core header. The super-controller drops the model-preferences bridge and its controller-slot lambdas, and ModelPrefs returns IPrefStore*. The CLI library stops assembling its own managers, and the tag and note manager constructors need checking against the new type. Tests should cover several points. A value set through PrefStore is read back through PrefReader. A throwing write leaves nothing committed. AddToMRU works on an unregistered list. MRUKeys keeps the stored order and skips garbage entries. CreateDefaultObjects creates only the missing defaults.